On the sales statistics sheets, when the window is narrow (for example 1024×768 or 1280×720), the layout squeezes the year and month choice boxes until their text gets clipped: "2026" shows as "026". A user then can't tell which period is chosen. A box should be able to promise room for a given sample text, such as a four-digit year, however a layout squeezes it. This needs to be settable from designer forms as well as from code.

ComboBox is a plain QWidget holding a QLineEdit and an arrow button, and today its minimum size hint is just what QWidget derives from the child layout. A QLineEdit's minimum size hint is small and ignores its contents, so a tight layout can shrink the combo below the width of its text. I'll add a minimumText property, exposed as a Q_PROPERTY so designer forms can set it. When it is empty, the existing QWidget::minimumSizeHint stays the answer. When it is set, I'll widen the hint to whatever a line edit needs to show that text, plus the arrow's sizeHint width, never narrowing below the base hint. The setter calls updateGeometry so layouts notice.

To measure it the way QLineEdit does, I'll take the font's horizontalAdvance, add the edit's textMargins and its own small inner margin (two pixels a side) plus the cursor, and pass that through the style's sizeFromContents with CT_LineEdit. That uses a QStyleOptionFrame built from the edit, with the frame width taken from the edit's hasFrame. Hard-coding a pixel width would break with other fonts and styles. The year and month boxes on the sheets still need this property set, probably to something like "2026" and "12". The test should open both the daily and monthly sheets at small window sizes, put "12" into the month box, and check that each visible box's text fits within the edit's contents rect, less the margins.